The language test builds its own catalogue names and paths. The program loads its translations in its own code, with a separate rule for German. If the two drift apart, every window gets checked under a setup users never see. The test should load translations exactly as the program does.

Right now everyWindow loads "brimbal_" plus the language from ":/i18n", and "qtbase_" plus the language from Qt's translations path. That is a copy of what InstallTranslations and TranslateEarly do. It is not an exact copy, because the program also skips any catalogue for the German source language, and the test does not. Every future change to the prefix, folder or German rule would have to be made in both places.

I am moving both loads into LoadCatalogue and LoadQtCatalogue in the language module, declared in its header. The program and the test will then call the same code. I'm not exposing the name helper alone, because that would still leave the German check and the folder to each caller. With the new helpers the test no longer needs QLibraryInfo, so that include goes. I'll keep QTranslator objects on the stack here, since installation stays with the caller. The test should pin down German: no program catalogue installs for "de", but Qt's own texts still load if they are present.